When a ledger entry is posted, the keys just written for the movement row and the entry row are not recorded as used. Key handling within the same run can then go wrong, probably handing out a key that is already taken, most likely on back ends other than the original one. After a key collision and retry, keys counted before the failure should not count anymore. Each insert must end up with a key that is really free.

In GravaLancto the movement insert runs with CodMov only when the entry is not paid by the client. The Lancamentos insert always runs with CodLanc. Neither key is registered once it is written. The catch block retries on a collision up to TentativasColisao - 1 times, pausing longer on each attempt, but carries nothing forward. If key allocation keeps its own count of keys used in the run, which I still need to check, that count never learns about these two inserts. I will record each key right after its SQLExecute succeeds: Movimentacao/Codigo inside the !PagoPeloCliente branch, and Lancamentos/Codigo after the entry insert. That way only rows that were actually written get counted.

On the retry path, before the pause and continue, I will clear what was counted. A collision means another writer may now own those keys, so the retry has to read them again rather than trust stale values. Tests should pin down that two postings in a row get distinct keys, and that a forced collision retries with fresh keys. They should run on every back end, like the parameterized Faturamento suite.